The scroll-back buffer keeps only the characters that came from the remote side and loses their colours. When I page back through it, everything shows in the plain colour. Scroll-back should keep each character's colour from the emulation and show the text in those colours again.

Today Terminal::text takes only the characters and hands them to scroll_back_.put, and the CharacterSink interface that scroll-back implements has only put(chars). The emulation can now report each character's DOS attribute through a second EmulationOutput::text overload that takes attrs, and the scroll-back ring can store attributes that next_line returns. Terminal therefore needs the two-span text override to pass the attributes on.

I'm giving CharacterSink a second put with a default body that ignores attrs and calls the plain put. Sinks that keep no colours, such as a capture file, probably, then need no change. Making put pure virtual would force every sink to handle colours. Attribute 0 means plain colours, so the viewer falls back to the console's own attribute for it. Adding the overload to EmulationOutput hides it in any class that overrides only one, so the local Discard class needs a using declaration. A test should check that text arriving with attributes comes back from next_line with the same attributes, and that 0 stays plain.